On Linux desktops the program's status item can end up in a host panel, in an X11 system tray, or nowhere at all. Today the program cannot tell which, so it cannot react when the item is invisible. Also, some status-notifier hosts do not draw the item's menu themselves. They ask for the item's action or menu at a screen point, and the program currently does nothing in response. Users should always be able to reach the menu. The program should know where its item actually shows.

The status item is exposed through a notifier item that hosts on the session bus can pick up. An X11 tray may also be present, and Qt's own tray icon may be sending itself to the bus instead of embedding. These facts arrive separately and at different times. I want one small pure decision that takes all three and names the place. That keeps the rules out of the signal handling, and I can test them as a table without a desktop. It takes an optional host answer, whether a tray is present, and whether Qt's tray icon goes to the bus, and returns unknown, hostPanel, embedded or nowhere.

The rules are as follows. While no host has answered, the place is unknown, whatever the tray state, because a host may still claim the item. A host that shows the item wins, even with no tray and with Qt's icon on the bus. If no host shows it, an X11 tray gives the embedded place, but only when Qt's icon is not going to the bus. An icon on the bus with no host to show it lands nowhere, and so does the case with no tray. The table test should cover all of these, including the one where a tray is present but unused. A trace of the inputs helps place a failing row, though value_or(-1) on an optional bool gives true, so an unanswered host prints as 1, the same as a host that shows the item.

The second need is hosts that ask for activation or the menu at a point. The notifier item probably needs to emit a request signal carrying that point, and the menu bar should answer it by popping up the program's own status menu there. That menu is the same one other paths already show. The test emits activationRequested with a point, lets events settle, and checks that the menu is visible at exactly that position. It then hides the menu so later tests start clean.